The file-copy and portable-copy code still calls the platform layer, the settings object and the threading helpers by their old capitalised method names: `Exists`, `CreateFile`, `Write`, `Commit`, `Message`, `Language`, `Paths`, `DefaultDispatcher`, `WorkerThreads::Start`, `ShowInExplorer` and so on. The rest of the project is moving to lower-camel-case names for functions and methods, and those helpers are being renamed to match. This code has to follow the new names so that it builds again and reads like the rest of the codebase. Copying to USB or PC must behave exactly as before.

This file copies files and trees through `platform::OutputFolder` and `platform::OutputFile`. `copyFile` checks whether the target exists unless overwriting is allowed. It creates an unnamed output file, streams the source into it in chunks while reporting progress, and commits it with `CommitMode::Replace` or `CommitMode::NeverReplace`. After that it copies the permissions onto the committed path. Any `platform::FileWriteError` is turned into an error string. `copyTree` skips symlinks, names it has been told to skip, and the platform's own temporaries. `PortableCopy` reads the language and paths from `data::QuorvelSettings`, runs the job on a worker thread through a result dispatcher, and at the end shows the result in the file explorer.

The platform headers now declare these members in lower camel case. `OutputFile` has `write`, `readAt`, `device` and, by the same pattern, probably `commit` and `committedPath` too. `FileWriteError` has `message`, `path` and `errorNumber`. Every call site here that uses the old capitalised spelling stops compiling. None of this touches logic. It is a mechanical rename at each call site: `exists`, `filePath`, `createFile`, `write`, `commit`, `committedPath`, `message`, `isTemporaryName`, `language`, `installedSettingsFolder`, `paths().settingsFile()`, `paths().encryptedDir()`, `defaultDispatcher`, `WorkerThreads::start` and `showInExplorer`.

I could keep the old names around as forwarding aliases so this file needs no edits. That would leave two spellings of every call in the codebase and defeat the point of a single style. I would rather update the callers directly. One case in the platform header is worth noting. `FileWriteError::What` becomes `failedStep`, not `what`, because a lower-case `what` would hide `std::runtime_error::what()`, which other code, such as `describe`, still calls through `std::exception`. This file only uses `message()`, so that choice doesn't reach it. But anything here that reached for the step text would need the new name.

I do need to check where a new lower-case name could resolve differently. `defaultDispatcher()` is called unqualified inside `PortableCopy::start`. If `PortableCopy` ever gains a member with that name, lookup would pick the member, so it is worth confirming there is none. `WorkerThreads::start` is qualified, so it cannot collide with `PortableCopy::start`. `settings->language()` is called through a pointer inside `PortableCopy::language()`, so it reaches the settings method and not this one. The `folder` parameter in `copyFile` and the `QDir folder` in `copyTree` are local names and are unaffected.

Other files are moving the same way: the settings page helpers, the archive copy class with its `start`, `commit` and `wait`, and the free-name commit helper. The settings class, the worker-thread helper, the dispatcher and the explorer helper have to be renamed at their declarations too. Any remaining caller of the old names elsewhere in the project still needs a look, because a missed one fails to build rather than misbehaving quietly.

Since behaviour must not change, the existing copy tests are the measure. A file copy with and without overwrite should give the same result as before: the EEXIST message built from `filePath`, and permissions carried over onto the committed path. Tree copies should still skip symlinks and temporaries. A failing write should still surface the `message()` text through the error out-parameter. A clean build of the whole project is the main check that no old spelling remains.